Our path-limit test only covers entries in a shallow folder with very long file names. A sheet should also save beside an entry that sits in a folder as deep as Windows allows, with a short name, up to a 259-character entry path. That case needs checking too.

Today EntryPathsAtAndPastThePathLimit builds every entry path from one shared `dir`, which is the test folder plus a backslash. It pads the file name with 'n' until the path is 258, 259 or 260 characters long, and expects saving beside the entry to succeed at 258 and 259 but not at 260. All that length goes into the file name. None of it goes into the folder. Any intermediate name the save builds in that folder, such as a temporary file, probably gets tested only while the folder part is short. A deep folder leaves less room beside the entry, and the save could break there even though the entry path is within the limit.

I will make the directory part of each case, so one loop covers both shapes. I create a directory 247 characters long, named with 'd', which the comment calls the deepest a folder may be made. I assert that CreateDirectoryA succeeds and stream the length if it fails. Then I add deep-folder cases at 254 and 259 characters, both expected to save. The existing three cases stay as they are, now carrying `folder + "\\"` explicitly. The existing size assertion still checks that each built path has exactly the intended length.